Under MPE, a note's own bend and its timbre slide (CC74) never reach the voice, so per-note expression is lost and only the shared wheel, mod wheel and pressure shape the sound. Each note should start with its timbre and own bend already where they were last sent, follow later changes smoothly, and let timbre move the oscillators' wave morph when the patch routes it there. A fast timbre slide must sweep the wave's shape audibly, not switch it with a click, and patches that don't use it should render as cheaply as before.

Right now `noteOn` seeds only the mod wheel and pressure ramps from their last values. `sourcesFor` hands the routes five sources: velocity, key, bend position, mod wheel and pressure. `render` plays any fading tail, returns if the amp envelope is idle, and otherwise renders the whole block in one `renderNote` call. In `renderNoteBaseline` the `OscillatorStage` is built straight from `params`, so the oscillators read one morph value per call. Nothing here knows about timbre or a per-note bend.

I'll seed `note.timbre.value` in `noteOn` like the other controllers. I'll also add two sources: the note's bend held for the call, and timbre advanced along the same `maxControlStep` ramp. That means `NoteSources` and `ModRoutes` need the new slots and a morph-shift route, and `VoiceParams` needs the timbre-to-morph amount; those still need a look. For the morph itself, I won't make the oscillators read a morph per sample, which would cost on every patch. Instead I build a copy of the params with `morph1` and `morph2` shifted by the route's value at the call's last sample, clamped to 0..1, and done only when the route moves. Holding the morph where the ramp ends keeps the stage's one-morph-a-call contract.

On its own that would step the morph once per block, which is the click. So while `tmbmorph` is nonzero and the note's timbre ramp hasn't reached its target, `render` cuts the block into calls of at most 32 samples. Otherwise it keeps one call. The loop must stop once the envelope goes idle mid-block, offset `right` only when it isn't null, and leave the existing end-of-note handling after it. I still need to check the non-baseline note body for the same morph handling.

Tests should cover a few cases. A note should start at the last timbre with no ramp. A sudden timbre jump with `tmbmorph` set should move the morph in small steps across the block rather than in a single jump. With `tmbmorph` at zero the output should match the unsplit render. A note should also end cleanly inside a split block, including with a mono buffer.